The engine that previews a match, records tap times and exports the video runs as a loop that polls shared atomic fields every millisecond. It reads the clock itself, so a tap counts from when the loop next ran rather than from when the user pressed the key. It also reaches straight back into the window: status text, buttons, message boxes and closing. That makes it hard to test, and it ties it to one kind of window. I want an engine whose commands run in the order given. It should time each tap by a caller-supplied timestamp and report results back instead of operating the window.

Today the engine runs as a loop that sleeps a millisecond, reads a steady clock and then switches on `m_nCommand`, an atomic the window writes. Everything else goes through `CEngineHost`. That covers `SetStatusText`, `EnableButton`, `SetButtonCaption`, `ShowMessageBox` and `PostClose`, and each call except the close blocks until the window's thread has done it. The timing of a tap is `EngineClockMs()` at whichever pass picks up `CMD_STEP`, so handling latency is written into the recording. There is also a small protocol of self-rewrites. `Step` swaps `CMD_STEP` for `CMD_NONE` with a compare-exchange so that it does not lose a stop or a rewind issued meanwhile. `StartRecording` sets `CMD_STOP` and then clears it when it succeeds. `Stop` always ends by queuing `CMD_REWIND`. Because one command slot is overwritten this way, a second command given before the first is handled simply replaces it.

I want to make the engine a `QObject` living on its own `QThread`, with each public command sending a queued invocation to itself. Queued calls keep the order in which they were given on any thread, and that removes both the polling and the single slot. Results become signals. `pictureReady` carries the rendered image, `entryShown` carries the position, round, player and dart as numbers for the window to put into words, and the other signals are `modeChanged`, `matchChanged`, `recordingEnded`, `exportProgress` and `exportFinished`. The caller supplies a `stampMs` with each tap and recording start. The engine only subtracts stamps from `m_start` and never reads a clock. A mutex-guarded shared state plus condition variable would also work, but it would keep the window and the engine sharing fields, and the tests would still need timing waits.

The timing arithmetic has to survive the move. The elapsed value is the 64-bit stamp difference narrowed to `int32_t`, the same width as the existing times. A turn-start entry (dart 0) is set to the 64-bit midpoint of the previous time and the tap, and then the tap belongs to the next entry. A recording ends on reaching the last entry (index + 1 equals count), or when there is nothing to render at the new index, in which case the index steps back by one. Starting a recording with no current or no next entry now reports `NotStarted` instead of silently stopping. Aborting restores `m_backup`. A refused save keeps the times in memory and reports `SaveFailed`. Load, rewind, start and export are ignored unless the mode is Idle, and taps and aborts are ignored unless recording.

Export is the awkward case. It runs as one long call, so a queued cancel would only arrive after it has finished. I'll give exports increasing ids from an atomic counter and have cancel record the newest requested id, so the stop check compares against that. A cancel that lands just after one export ends then cannot stop the next. Shutdown is a plain atomic flag that the export also checks.

`EngineThread` owns the engine. Its destructor disconnects all receivers, flags shutdown, quits and joins the thread, and only then destroys the engine, dropping whatever commands are still queued. Receivers may still get signals already in flight, so the window probably has to ignore them while it is closing. That still needs a look there. The window also has to stamp taps at key-event time and take over the status text, button states and message boxes, and the header loses the command, mode and control-id enums.

Tests should drive the engine with synthetic stamps from an arbitrary large base and collect the signals. They should pin the midpoint rule for turn starts, the step-back when an entry cannot be shown, each `RecordingEnd` value, restoration on abort, commands ignored outside Idle, and that a cancel of an earlier export id does not stop a later one.